The Windows shell is getting a real WebView2 page host. It must serve the same embedded page and understand the same bridge messages as the GTK shell. Today that logic lives only inside the GTK shell's source: decompressing the embedded assets, choosing content types, checking the app origin, and reading the bridge script's invoke and drag messages. Windows would have to copy it. I want one shared implementation that both desktop shells use, so the two platforms behave the same. It should also be testable on every platform, not only where GTK builds.

Right now the GTK shell does everything itself. It decodes embedded assets with a Brotli stream loop and maps ".html", ".js" and ".css" keys to content types, falling back to "application/octet-stream". `is_app_origin` compares a prefix against `APP_ORIGIN` and accepts an exact match or a following '/', '?' or '#'. `handle_message` parses the JSON and returns early if "kind" is missing. It starts a window move on "drag". For "invoke", it requires an unsigned integer "id" (through `call_id`) and a string "cmd". It then builds `InvokeArgs`: `RawPayload` when "bytes" is true, the given "args" otherwise, and an empty object if neither is present. None of that depends on GTK or WebKit, yet it sits in a GTK-only file.

The Win32 shell is about to host a page. Its `emit` will post event messages to the webview instead of refusing, and it will need to serve assets and read the same bridge messages. Duplicating this code would let the two shells drift apart. Having the Win32 side include GTK headers is not an option. So I'll move the pure parts into a shared context library: `decompress_asset`, `content_type_for`, a general `in_origin(uri, origin)`, and `read_page_message`. The last one returns a variant of `PageCall` (id, cmd, args) or `PageDrag`, or nothing for anything else.

Making the origin test take the origin as a parameter matters. The GTK shell passes `APP_ORIGIN`, while the WebView2 page probably has an origin of its own. `is_app_origin` becomes a one-line wrapper, so its callers in the GTK file stay the same. In the GTK header I'll swap the two declarations for using-declarations of the `qn::` functions. Code that calls them under `qn::gtk`, including existing tests, should then keep compiling; I still need to confirm that. The Brotli include leaves this file. The build setup has to link the decoder into the shared library instead, and I need to check that in the build files.

`handle_message` gets much shorter. It keeps the same page-origin gate and string check, then asks `read_page_message` for a message. A drag goes to `begin_window_move`. A call keeps the existing split: a name containing '|' goes to `run_builtin`, and everything else goes to `deliver` as a `CommandCall`. Now the cmd and args are moved out of the parsed call rather than copied from the JSON tree. The GTK file's own `call_id` helper goes away with the rest.

There is one behaviour difference to settle on purpose. The new contract lets "kind" be left out, and a message without it counts as a call. The old GTK code dropped such messages, so the GTK side becomes slightly more lenient. An unknown kind, a non-integer or negative id, or a cmd that is not a string must still yield nothing. "bytes" has to be exactly true to mean a raw payload, and a missing "args" still means an empty object.

The new tests run on all platforms and should pin these cases down. The origin test should reject a longer host that shares the prefix and accept the bare origin, a path, a query and a fragment. Message parsing should cover the drag form, an invoke with and without "kind", bytes versus args versus neither, and rejection of bad ids, missing cmd and non-object input. Content types and round-trip decompression belong there too, along with a damaged stream returning nothing.